The menu hover test is unreliable. After moving the pointer onto a lit button, it waits only until the menu reports itself ready, then checks the screen at once. The hover image may not be painted yet, so the test can fail even though hovering works. The test should wait until the window actually shows the lit look before it checks anything.

Today the test points at the centre of the button and calls `wait_for_menu(menu)`. It then asserts that the button's drawn area differs from the picture taken before. Waiting for the menu tells me nothing about whether the hover repaint has reached the screen, so the comparison can run against a stale frame. The second half of the test already handles this properly for leaving. It builds `normal_menu` and `lit_menu` with `compose_menu` and polls `wait_for` with `closer_to` until the window resembles the normal look. That half also notes that overlapping repaint areas blend translucent pixels twice, so an exact match is out of reach.

I'll use the same approach for entering the button. I compute the centre spot `on` first and compose `lit_menu` from `on` instead of from `session.pointer`, so both reference pictures exist before the pointer moves. Then I point at `on` and wait until the screen is closer to `lit_menu` than to `normal_menu`, within `screen_timeout_ms`. Only after that do I keep the `same_area` check against `before`, so it runs on a settled frame. The failure message should name the button number and say its hover image is not shown. The shared comment about double blending moves up so it covers both waits. The test should pin down that the window reaches the lit look, and then returns to the normal look after the pointer moves to `away`.